When a user stops a backup run while a file version is being kept, or while an obsolete file is being moved to an archive folder, the program logs an error and raises an error alert, as if the move had failed. A stop the user asked for should end the operation quietly, with no error logged and no alert.

In KeepVersion and in ApplyObsoleteAction's archive branch, any false return from transfer_.MoveFileData leads straight to LogAndAlert with lkError and aeError. The move may have ended only because the run was asked to stop, and then the user sees a "Cannot save file version" or "Cannot move obsolete file" error for something they did themselves. The copy path already handles this: it checks the -1 error code together with context.StopRequested(). TTransfer is getting a named kStopped constant for that code, so I compare error against TTransfer::kStopped and also require context.StopRequested(). With both conditions, a stray -1 from some other cause is still reported.

In the stop case the methods still return false, but they skip LogAndAlert. A test should stop a run during a version move and during an archive move. It should check that neither writes an error log entry nor raises an alert, and that a real failure with no stop still does both.